Several normwell UI tests seed and read back the brimapp contact database by hand. Each one opens a ContactDatabase, looks up the table and field indexes, and builds insert value lists or snapshot loops inline. The same boilerplate is repeated across test files and ties every test to the database API. I want these tests to seed rows and read a field per account through one shared helper that all test suites can use, so each test states only its data.

Right now StandardizeWindowTest::Insert opens brimlode::ContactDatabase on server_->Database(), asserts it opened, resolves the TableDef with FindTable, and maps each Row's field names to indexes with FindField before calling db->Insert. Values opens the database again, walks Snapshot, calls ReadRow on each id, and keys the result by ACCOUNTNO. WizardTest has its own inline block that inserts three COMPANY values into CONTACT1. These are the same jobs written more than once. Rather than add a local helper here, I'll rely on the contact_rows.h header in the scheme tests directory, which the scheme tests probably already use, and its InsertRows and FieldByAccount, with ContactRow as the row type. The fixture methods then become one-line forwards, and the Row alias points at ContactRow. Both files also stop including contact_database.h directly.

There are a few things to check. Insert used ASSERT_TRUE with the open error, and Values did not check the open result at all. I need to make sure InsertRows reports a failed open clearly, probably by asserting too, so tests don't fail silently. Brace-initialised rows such as {{"COMPANY", "Acme"}} in WizardTest need ContactRow to accept that form, as the old std::map did. FieldByAccount should keep the ACCOUNTNO keying, so the existing assertions on Values still mean the same thing. The existing tests are the check: they should pass unchanged against the shared helpers.